The voice engine can recognise what an operator says, but nothing types it into the screen object that is waiting for input. A spoken value cannot fill an input box, and a spoken Enter does not finish the field. The recognised text, a run of key codes, or an order to empty the box should reach the active object's control the same way typing would. In an input box, control letters should act as their control characters, so control-H rubs out and control-M is Enter. When a value comes in this way, the source variables should say the voice supplied it. Value fields such as the amount field should take spoken text too.

Today a screen object has no way to receive typed input from outside its own window. The base class offers SetFocus, SpeakContent and the dump hooks, but no entry point the voice engine can call. I want one virtual operation on the base object that takes a small description of the input, with a kind (text, keys or clear), a wide string and a vector of key codes. The base knows nothing about which window to type into, so it asks a protected virtual for the input window. That virtual answers none in the base, and then the operation does nothing and returns 1.

The base behaviour posts each text character as WM_CHAR. A key code above 0xFFFFFF carries a mark such as control, shift or bit 31, so it goes to the runtime keys through the running interpreter's host. Any other code is posted as its character and then as a WM_KEYDOWN. That key is the one the character table gives, or else bits 16 to 23 of the code. The input box needs more than this, so it overrides the operation. Its characters carry the edit box's injected bit. That way an Enter arriving through it can record the voice as the value's source instead of the keyboard. A control letter becomes its control character from 1 to 26, which gives backspace for H and Enter for M. Clear empties the edit text without marking it modified. The box also returns its edit handle as the input window, which is all the value fields need to use the base path.

I post messages rather than calling the handlers directly. The characters then go through the control's normal processing, with validation, limits and the Enter handling. The cost is that tests must pump the queue before they check anything. Clear is applied at once and needs no pump.

The tests should pin down the following. Clear leaves the box empty. Injected "abc" shows up after a pump and the box still blocks. Control-H followed by control-M leaves "ab" in A1, ends blocking, and sets variables 90 and 98 to "VO". A second test checks that the amount field's text changes and contains "42". I am only asserting containment there, because formatting of the amount may add separators or decimals.